Today every worker builds its seed index in memory on each run, with no way to keep indexes in a folder and reuse them. Users want a persistent index store: by default a folder in the work folder, `--index-store=<folder>` to choose another one, and `--no-index-store` to turn it off.

The driver's firsttask checks inputs, takes the lock, creates the work folder tree with make_folders, and then prepares the reads and splits the reference. The workers, quilm_x_main and run_junctor, start as separate processes. They rebuild their settings from the run configuration in the work folder and never see the driver's command line. That means parsing the new options into DriverOptions is not enough. The chosen store folder, or an empty value when the store is off, has to be written into the work folder where the workers can read it back with read_index_store_setting.

I'll call write_index_store_setting(config.work_folder, index_store_folder(options)) right after make_folders, because the folder must exist before anything is written into it, and before the read and segment steps. Another option is to add a field to the run config. A separate setting file probably keeps the config format unchanged. Tests should check three cases. With no option, the default store inside the work folder gets recorded. With `--index-store=<folder>`, that folder gets recorded. With `--no-index-store`, an empty value gets recorded. Both worker kinds should read back the same value the driver wrote.